The movement buttons on the main console use integer Tags as mode values: 0 or 1 for the transfer arrow, and 1, 2 or 3 for the removal buttons. These values are written out separately in several places. The board window has its own private copies, the console's click handlers compare against bare literals or local constants, and the layout code sets raw numbers. If one copy changes and the others don't, the board silently drives the console in the wrong mode. Each mode value should be defined once, and every user should refer to that single definition.

Today the board window keeps its own anonymous-namespace constants: TransferDriven, TransferConsoleMode, RemovalDriven and RemovalConsoleMode. It uses them to drive the console. It sets suiArrowButton2->Tag to 1 before calling suiArrowButton2Click and restores it to 0 afterwards. It sets suiButton4->Tag to 3 before suiButton4Click and restores it to 1. ConsoleModeRestorer does the same restoring in its destructor. On the console side, suiArrowButton2Click tests the Tag against a literal 0. suiButton4Click compares with its own RemovalModeB and RemovalModeDriven and resets to its own RemovalModeRest. buildLayout assigns literal 1 and 2 to suiButton4 and suiButton5. These are all the same protocol, spread across three places.

I'll make them public static constexpr members of TForm1, so the owner of the buttons owns their meaning, and have TForm2 refer to TForm1::... for them. One subtlety is that the board's "RemovalConsoleMode" is really the value that means "remove from panel A". I'll name it RemovalFromA rather than keep a console-mode name, because buildLayout assigns exactly that value to suiButton4. TransferDriven and RemovalFromA both equal 1, but they belong to different buttons, so they stay as separate names. The transfer check becomes Tag != TransferConsoleMode, which behaves the same as the old != 0. While I'm in the header, SplitterBarWidth is duplicated in two source files and can move into it the same way.

No behaviour should change. A test should pin down a few things. A driven transfer still writes the TransferResult into the Tag and the board then resets it to TransferConsoleMode. A failing driven removal leaves suiButton4->Tag at RemovalFromA. Clicking suiButton5 still removes from panel B.